The library panel's group menu and its plus and minus buttons offer every group in the fixed table, even groups whose library file holds nothing of the running edition. In release 3.0 there is no MIDI, hotkeys, controllers or strings, and neither edition has a ModulBus device. So users land on empty groups and see stray separators. The menu should list only groups that hold something of the edition, with no separator left dangling at a branch's edge or next to another. Plus and minus should step through exactly those groups and wrap around.

Today `MenuItems()` returns one fixed table of branches, and separators are stored as `kSeparator`. `Step` walks that table through `Find`, and `Next`/`Previous` use it unchanged. The panel's `BuildMenu` and `SelectNext`/`SelectPrevious` read that same static table, so nothing can be left out. I want a filtered menu built from a predicate. The panel supplies that predicate by looking at the library folder: a file that is missing, or is at most one byte, counts as empty.

The filter keeps a separator only when it is due and a group that shows follows it. A separator seen while the branch is still empty is dropped, and so is one at the end, or two in a row. Taking the filtered table as a parameter lets `Step` and a new `FindIn` serve both the full menu and the filtered one, so the wrap logic stays in one place. Rebuilding the menu per step is cheap for a table this size. A start group that does not show has no position, so `Step` falls back to the start of the first branch, as it already does for unknown numbers. An always-true predicate has to reproduce the full table, and an always-false one leaves every branch empty. The panel also needs `BuildMenu` to run when the folder is set.

The new unit test hides a handful of groups. It checks the exact contents of three branches: one whose separator now falls at its end, one that loses its separator, and one that keeps a middle separator. It also checks both trivial predicates. Step cases cover the crossing between branches, wrapping from the last shown group to the first, and starting from a hidden group, with `<algorithm>` needed for `std::find`.